Two randomized software-backend tests, the one checking draws against the written arithmetic and the one checking that waiting draws give the bytes of one draw after another, each carry their own near-identical copy of the code that sometimes adds a random mask and sometimes a random clip (turned or not, either outside level) to a draw. Only the sizes differ. Keeping the two copies in step by hand invites drift. I want a single shared way for both tests to do this, with each test still choosing its own sizes. The random sequences and what the tests check should stay as they are.

Today both tests build extras inline. On about a third of the rounds (rng() % 3 == 0) each makes a RandomImage mask and points d.Mask at it. On another independent third each makes a RandomImage clip coverage, a Box placement whose corner and sides are drawn at random, a rotation of 0 or 20, and an outside level of 255 or 0, and wraps it in a one-element shared vector of MaskClip on d.Clips. The arithmetic test uses small numbers: mask sides up to 9, clip sides up to 7, a clip corner under 20, and clip box sides of 5 plus up to 30. The waiting-draws test uses 30, 20, 300 by 200, and 50 plus up to 200. Beyond that the code is the same, character for character.

I plan to pull this into one helper in the test file that takes the generator, the draw to fill in, and a small struct of the six sizes. The alternative the code hints at, a helper with hard-coded sizes, does not fit: the two tests work at very different scales, and the waiting-draws test needs clips big enough to reach a surface that is pushed to a 300 by 200 clip. A struct of named fields lets each call site pass its numbers, though the numbers at each call site still need the struct to read.

Lifetime is the main thing to get right. LayerDraw holds raw pointers from Get(), so the PixelBufferRef objects have to outlive the draw. The helper therefore returns both references in a small struct, and the caller keeps it alive. The waiting-draws test then drops everything the draw reads, so the surface has to hold what it still needs. For that test the returned struct must not be const, because its Mask and Clip are reset along with the image. The arithmetic test can keep it const. If either slot goes unused, it stays an empty ref, and resetting an empty ref should be harmless, as it was with the old locals.

I want the generator draws to stay in the same order, so each seed gives the same rounds as before. The helper makes the same calls in the same order: the mask coin, the two mask sides, the clip coin, the two clip sides, the corner pair, the side pair, the rotation, the outside level. The argument-evaluation order inside RandomImage and Box calls is as unspecified as it was, so nothing changes there. Sides stay unsigned sums, as in the original expressions. Every range but ClipLeast is used as a modulus, so none of those may be zero. Both call sites pass positive values.

Nothing else in the tests needs to change. The opacity choice, blend choice, tiles and surface clip all stay around the call. A separate change in the surface's Flush gives each band's RowScratch the widest width even when there are no draws. It touches the backend, not this refactor, but these randomized tests exercise it.

The tests themselves are what pin this down. Both must still pass with the same seeds. Masks and clips must still turn up on roughly a third of rounds each, in both rotations and both outside levels. The waiting-draws test must still read the same bytes once it has released the mask and clip it made. If a mismatch appears, it points to a changed draw order, not to the backend.